When the disk fills up while data logging is running, each line that cannot be written is reported and logging carries on. What happens to those lines afterwards is not pinned down, though. A failed line, or the part of it that did fit, could still land in the log once space frees up, and the sample numbering could jump over the lost lines. The log should hold only whole lines that were written when they were due. After the disk has room again, numbering should carry on from the last line that actually reached the file.

An existing test, AFailedLineWriteIsReportedAndLoggingGoesOn, covers that a failed write is reported and logging keeps going. Nothing checks what a failed line leaves behind. Two things probably go wrong in the line writer. If the writer buffers, for example through a QFile or text stream, bytes that failed to reach the disk stay in the buffer and get flushed with the next successful write. A write that only partly fits can also leave a fragment in the file. The sample counter is a third risk: if it advances before the write is known to have succeeded, the numbers in the file skip. I still need to check the writer to see which of these applies.

The approach I want is to treat each line as all-or-nothing. Any pending bytes of a failed line are dropped, or the file is cut back to its length before the write, and LogSampleCount advances only after the line is fully on disk. I could instead queue failed lines and retry them later. I am rejecting that because those lines would carry stale times and turn up long after they were due.

The test simulates a full disk with RLIMIT_FSIZE, and ignores SIGXFSZ so the write fails instead of killing the process. The limit is the file's current size plus 7 bytes, so part of a line would fit but not a whole one. I then poll 19 times. The file size must not change and LogSampleCount must stay at 1. After the limit is lifted, two more polls must give exactly three data lines below the column header. All three lines must be the same width, and the sample field must read 0, 1 and 2. The count must end at 3.